The curve labels for parameters come out wrong for selection effects that use SPLIT parts or the INTERLACED style. They should match the labels the parameter estimates table prints. In both places the label should use the design effect's own columns: the interlaced column text, or the effect name followed by the level text.

Today the parameter estimates table code has private helpers in its anonymous namespace. viewOf resolves a selection effect to its design effect, parameter count and column map: from the effect record when there is one, otherwise from parmOffset. levelRow finds a column's level-index row. interlacedText picks a column's label, or its name when the label is empty. The curve-label builder in vsfgParmLabels cannot reach any of these, so it cannot map SPLIT parameters to the right design columns. Copying the helpers would let the two outputs drift apart. I'd rather declare them in this model-view header as vsfEffectView with its VsfEffectView struct, plus vsfLevelRow and vsfInterlacedText. I'd move the bodies into the matching source file, which then needs the levdesign include, and forward-declare LevEffect here.

Edge cases I need to keep: a null design or an out-of-range column gives null text and zero length, a missing columnTable gives a null row, and null columns means the identity map. The table code just switches to the shared names. The curve builder gets a parmLabelText helper that falls back to the effect name. A test should check SPLIT columns and interlaced labels, and confirm the table and curve labels agree.